When the system cannot report where the running program lives, the program should still start. It should fall back to the folder it was started from. Today the program folder lookup offers no way to recover at startup, and nothing says what folder is used in that case.

The QuintarnProgram constructor currently builds programFolder_ straight from programFolderOfThisProcess(). That value then goes into saveCommands_ and the WindowServices handed to the frmCapTest window. The program folder header is moving from platform to base, and the lookup now reports failure through a std::error_code out-parameter. I would rather not let a failed lookup end startup. So I wrap the call in a small helper in an anonymous namespace. On error it returns std::filesystem::current_path(), and otherwise the folder it was given. A comment in the helper records that policy. Keeping the helper local means the member initializer list stays a single expression.

The fallback relies on current_path() being meaningful at startup, which is probably true when the program is launched normally. Other callers of programFolderOfThisProcess need checking for the new signature and the moved include. A test should pin down two cases: when the lookup reports an error, the folder used is the current directory, and when it succeeds, the reported folder passes through unchanged.